The command line offers no way to see which encoder settings a target format accepts. Someone scripting conversions has to guess the keys, the values each one allows and the defaults, or open the GUI to find out. `convert` also refuses to run unless a project file is named, even when every setting could come from the command line.

I want `pictavo-cli options FORMAT` to list a writable format's settings in a form scripts can parse. An unknown or read-only format should fail with a usage-level exit code. `convert` should accept a run with no project, and the usage and help text should describe both.

Today `RunCli` understands four things. A lone `--help` or `-h` prints `kHelp`, `ConvertOptionsHelp()` and `kHelpEnd`. A lone `formats` goes to `listFormats`. `convert` hands the rest to `RunConvert`, and `show` with one file prints a project. The usage line still says `convert PROJECT.prj [OPTION...] SOURCE...`, so the project is documented as required. Nothing on the command line reveals per-format settings. Those settings now live in a shared option table in the output-options part of the project. The convert parser keeps its overrides as rows of that table, and the job editor's encoder panel probably reads the same table. The CLI just has no way to show it.

I'll add an `options` branch that fires only when there are exactly two arguments, next to the `formats` branch, and give it its own `listOptions`. The rows come from `OptionsForTarget(format)`, which is what the rest of the program uses, so the listing cannot drift from what `convert` accepts. Each row prints as key, `AllowedText()`, default and label, separated by tabs, with one row per line. That matches the tab-separated style of `formats`, so scripts can split it the same way. The label comes from `BuiltInString(spec.LabelKey)` decoded as UTF-8, so it is the built-in text rather than a translated one.

I won't rely on `OptionsForTarget` alone to reject bad input. An empty result cannot tell "unknown format" apart from "known format with no settings". So I first rebuild `AvailableFormats` when `ImageLibraryLoaded` is set. Then I require a row whose `Code` matches the argument case-insensitively and whose `Mode` contains `W`. A read-only format has no encoder settings worth showing, so it is rejected too.

On failure the stderr message is "Not a format the library writes: " followed by the argument, and the exit code is 2. That fits the documented meaning of 2 as a usage or project error. If the library is not loaded, `AvailableFormats` is probably empty and every format gets rejected. That seems right, since the CLI cannot write anything then.

Some edge cases follow from this. A writable format with no settings prints nothing and exits 0. An empty default leaves an empty field between two tabs, which keeps the column count stable. A lowercase code like `webp` passes the check, but the raw argument is what reaches `OptionsForTarget`, so I should check that it is case-tolerant too. `options` with no argument or with extra arguments falls through to the usage path like other malformed commands.

The help needs a matching entry describing the four columns. The `convert` synopsis in both usage and help becomes `convert [PROJECT.prj] [OPTIONS] SOURCE...`, and its description now says that without a project a new project's settings apply, with the options overriding them. The actual work of an optional project is in the convert parser, whose arguments now hold a list of projects. I only need to stop advertising the project as mandatory. I'll also split the help output into separate stream writes, which changes nothing visible. The file needs the output-options and language headers plus `<algorithm>` for `std::any_of`.

A test should pin down several things:
- `options JPEG` exits 0, and every line has exactly four tab-separated fields.
- A lowercase code is accepted.
- A made-up code, and a format the library only reads, both exit 2 with the message on stderr and nothing on stdout.
- `options` with no format does not reach `listOptions`.
- `--help` still contains the convert option table between the two fixed texts.